When a Tenhou mjlog (archive XML) cannot be converted, the error says what is wrong but not where in the game it happened. A user with a long log then has to search every round by hand. The Tenhou JSON reader already names the failing kyoku, its round and honba, and the seat, and the user-facing error notes print that location. mjlog refusals should carry the same location. A fault inside a kyoku should name that kyoku and, where one applies, the seat. Game-level problems and malformed XML should name no kyoku, so the report never points at the wrong round.

Today a refusal from `mjlog_to_tenhou` probably carries only a message. The JSON side now fills a structured fault on its errors: kyoku index, seat, round and honba, with -1 meaning unknown. The pipeline's `location_note` turns that into text like "kyoku 0 (S1, 1 honba), seat 1: …". For the two inputs to report alike, the mjlog converter needs to fill the same fault. Putting the location into the message string would not do, because the note is built from the structured fields. A byte offset into the XML alone would also fall short, since a user looks for a round, not a byte.

As tags are read, I track the current kyoku: its index is counted by INITs, and its round and honba come from the seed's first two values once they are parsed. A move tag names its seat by its letter (an F discard is seat 2) or by `who` (a call). A bad INIT belongs to the new kyoku. Its seat stays -1, but the round is still known when the seed parses and a later field such as `ten` does not. Some cases need care. An INIT that arrives before the last kyoku ended is that earlier kyoku's fault, not the new one's. An owari that comes too early blames the kyoku whose ending carries it. Game-level tags such as a BYE with an impossible `who`, malformed attribute syntax, and a cut-off document blame no kyoku at all.

The fault type is shared with the JSON reader, so I only need to check that the mjlog error path exposes it as `error().fault`. The Python module's located errors probably pick it up through the same route.

The test builds a two-kyoku game whose second INIT is South 2 with 3 honba, which is round 5. It checks kyoku 1, seat 2, round 5 and honba 3 for an out-of-range discard, and seat 1 for a bad call. A corrupted `ten` gives kyoku 1, round 5 and seat -1. The early INIT and the early owari each blame kyoku 0. The BYE, the bad attribute and the truncated text each give kyoku -1.